A particle system name that fails to load is tried again from disk on every request, and when the file holds something other than an emitter, nothing says so. Failed names should stop being reread until scripts are reloaded, and a wrong-type root should be logged once.

Right now LoadSystem searches systems_ by name. On a miss it calls LoadEmitterFile, which asks g_persist_interface to load the name. If the result is not a PSEmitter, it quietly throws the object away with a local Discard helper and returns nullptr. So every lookup of a broken or missing name goes back to the persist layer, and if the file loads but its root is some other class, no one is told. I'll keep a KnownFailures set, failed_systems_, next to systems_. LoadSystem checks it before loading and adds the name when LoadEmitterFile returns nothing. ReloadScripts clears it, because the files may have been fixed. Because the name only reaches that set after a failed read, the wrong-type log in LoadEmitterFile runs once per name.

I'll drop Discard in favour of DestroyIfUnheld, which probably does the same job, but I still need to check it. The header comment also has to change, since the server now logs. A test should check three things. A missing name is read once across repeated LoadSystem calls. A non-emitter root logs one error. After ReloadScripts, a name that failed before is read again.